The in-memory file system has no way to list a folder's contents. Tests that move from a real drive map to drive C: in memory need this, for example to count .lnk files below a folder. Listing files and subfolders separately, sorted by name without regard to case, keeps results stable.

The other tests are moving off real temp drive maps and onto MemoryEnv. The shell link module test, for one, used to count .lnk files with fs::recursive_directory_iterator over the host path. With files in memory, nothing can walk a folder. So the in-memory file system needs FileNames and Subdirectories for a folder path. Lookup must ignore case, as the rest of the memory file system presumably does. I list files and folders apart, not as one mixed list with a type flag, because that matches how the callers walk: count the matching files, then recurse into each subfolder. I sort names without regard to case so the output is deterministic.

The test covers several cases. It looks up the folder with different casing ("c:\\DIR" against "C:\\Dir") and writes through "C:\\dir". It checks that "A.txt" comes before "b.txt" despite their case. It checks that files in a subfolder do not leak into the parent's list. Asking for the file names of a file, or of a folder that does not exist, should give an empty list, not an error.